Opening and closing log sections is done in several ways across the engine. Two source files each define their own private scope guard, and the sprite file code pairs BeginSection and EndSection through try/catch by hand. The aim is one shared way that keeps the log balanced when an exception escapes, without duplicated code.

Today this file has its own CLogSection in an anonymous namespace. It calls CLog::GetInstance().BeginSection in its constructor and EndSection in its destructor, and copying is deleted. DestroyServices uses it. The standard application file has a word-for-word copy of that class. CSprFile::CreateTextures and CSprFileManager::ReloadBitmaps do the same job by hand: they call BeginSection, wrap the body in try/catch(...), call EndSection, rethrow, and call EndSection again on the normal path. Three copies of one idea is how they drift apart. The hand-written catch blocks also make it easy to forget one EndSection, which leaves the log's section nesting out of step.

I'm moving a single guard, CScopedLogSection, into the shared log header. It probably belongs in engine/core/Log.h, which the graphics code then has to include. Here I delete the local class and switch DestroyServices over. The name changes so the shared type can't clash with any remaining local copy. The behaviour must stay identical: one begin on construction, one end on destruction, and no copying. A test should throw from inside a scoped section and check that the log's nesting depth afterwards matches what it was before.